Building a file's path as "folder, separator, name" is written out by hand in several places: the puzzle-progress folder, the files inside it, and the contrast-stretch choice file. Each copy has to refuse an empty folder, which would name a file at the drive root, and handle a path that does not fit. The copies differ on whether they empty the path after a failure. All of them should behave the same way.

In this file, `InFolder` and `NameProgressFolder` each build a separator string from `kFolderSeparator`. Each checks that the folder is not empty and chains `CopyPath` with two `AppendToPath` calls. `NameProgressFolder` empties `g_progressFolder` when this fails or `EnsureFolder` fails. `InFolder` does not: when the progress folder is empty or the name does not fit, it returns false and may leave the copied folder in `path`. The contrast-stretch file has its own copy of the same chain. I will add two helpers, `NameInFolder(path, folder, name)` and `AppendName(path, name)`, to the path header next to `CopyPath` and `AppendToPath`. `NameInFolder` returns false and empties the path when the folder is empty or the whole path does not fit.

`InFolder` then becomes a single call to it. `NameProgressFolder` keeps its `EnsureFolder` check and still empties `g_progressFolder` on any failure. `NameChoiceFile` in the other file becomes a single call too. The one change in behaviour is that `InFolder` now leaves `path` empty on failure. Its callers probably check the return value anyway, but I still need to confirm that. A test should check three cases: an empty folder gives false and an empty path; a folder and name too long for `kPathCapacity` gives false and an empty path; and the normal case gives the folder, a single separator, and the name.